When a beam's dose is split into several slabs, each slab works out for itself which of a spot dose's sparse entries fall inside it. For sorted doses this repeats the search once per slab. The split should be found once per spot dose, before the dose reaches the slabs, so that adding into each slab just walks its own entries.

Today addIntoSlab takes the slab's voxel bounds, first as s times m_slabVoxels and last as the dose size for the final slab, and then picks the entries that fall in that range. One slab adds straight through every entry, and ascending values get their own path. I want addInTurn to split the ascending values up front, once per addition. It walks the slabs in order and calls lower_bound from where the previous slab ended, with (s+1) times m_slabVoxels as the bound. The last slab takes everything to values.end(). The resulting index ranges go into a per-slab SlabPart next to the existing nextLeft link, and nextLeft therefore moves out of its bare array and into that struct.

Offering the addition to the first slab lets another thread add it and release it. So all the work on the addition must happen before that offer, and the slab count is copied into a local first. Values that are not ascending leave every part at zero. addIntoSlab must still filter those values itself and must not trust the stored range. Tests should check that sums match serial accumulation in several cases: entries sitting exactly on a slab boundary, slabs with no entries, a single slab, and unsorted values.